Turning the PC's JSON answers into QVariant data is slow for large replies, such as long file listings. Every answer is first decoded from base64 into a UTF-16 string, then parsed into a full QJsonDocument, and only then converted into maps and lists. This costs noticeable time and memory on every response. The common answers should reach the rest of the app faster. The resulting data must stay exactly the same: the same value types, numbers, strings and structure as today, including for unusual inputs such as nulls, fractions, \u escapes and duplicate keys.

Today `JsonUtils::dataToDictionary` hands the bytes to `QJsonDocument::fromJson`. When there is no parse error, it probably turns the object or array into a `QVariantMap` or `QVariantList` through the Qt conversion. PC answers reach JSON by a longer route: `HttpAnswer::decode` calls `decodePcText`, which yields a `QString`, and then `JsonUtils::stringToDictionary`. So the data crosses from UTF-8 to UTF-16, is probably converted back for the parser, becomes a document, and then becomes variants. Nearly all of that work is thrown away, because callers only want the variant tree.

I am writing a small direct reader, a `FastJsonReader` in an anonymous namespace, that walks the UTF-8 bytes and builds the `QVariant` tree itself. I choose this over a complete hand-written JSON parser because matching Qt's conversion in every corner is where mistakes would creep in. The reader therefore returns `std::nullopt` whenever it meets something it does not reproduce exactly, and `dataToDictionary` then falls through to the existing `QJsonDocument` path unchanged. The fast path only has to be correct for what it accepts, and the rare odd answer pays the old cost.

Choosing what to decline is the real work. `null` goes to the fallback because Qt's conversion of a null value is a detail I don't want to mirror. Numbers with a fraction or exponent become doubles in Qt, so the reader refuses `.`, `e` and `E`. A lone `-0` is also refused, because the leading-zero check rejects a zero that follows a minus sign, and Qt probably treats it as a double. Integers are limited to 18 digits, which always fit a `qint64` and become `qlonglong`, as Qt's integer values do. Leading zeros and empty digit runs are malformed, so they fall back. In strings, `\u` escapes bring surrogate pairs and replacement rules, so only the simple escapes are decoded. Raw control characters below 0x20 are rejected. For duplicate keys I check whether `map.insert` grew the map and give up if it did not, so Qt's choice of winner is never second-guessed. Nesting deeper than 64 levels also falls back. The top level must be an object or array, and the whole input must be consumed apart from trailing whitespace. Before any of this, `dataToDictionary` checks the bytes with `QUtf8StringView::isValidUtf8`, so invalid sequences get Qt's handling rather than `QString::fromUtf8`'s replacement.

For strings without escapes, which is the usual case, I convert straight from the input slice. Only when a backslash appears do I gather the bytes into a buffer.

The other half belongs in the answer decoding. I want a byte-level twin of `decodePcText`: base64-decode, apply the bitwise negation, check for valid UTF-8, and perform the `\r\n` and `\'` rewrites on the bytes. Those rewrites touch only ASCII, so doing them on bytes gives the same text as doing them on the decoded string. A leading byte order mark, which the string decoder drops, should take the string path and be re-encoded. `HttpAnswer::decode` then calls `dataToDictionary` on the bytes. Whether other callers of `stringToDictionary` would benefit still needs a look.

The test should parse a set of inputs with both `dataToDictionary` and `QJsonDocument` plus `toVariantMap`/`toVariantList`. It should compare them recursively by type id, not only by `QVariant` equality, because equality across `int`, `qlonglong` and `double` would hide a type mismatch. The inputs should cover every value kind and the simple escapes, non-ASCII text, Windows paths with escaped backslashes, an 18-digit integer, values beyond 32 bits, negative numbers, and surrounding whitespace. They should also include the cases that must fall back: null, fractions, exponents, `-0`, `\u` escapes with a surrogate pair, and a repeated key.